Each IRC handler file keeps its own private copy of the script event numbers (ERROR 22, PING 47, JOIN 31 and so on) and its own small pair of wrappers that check whether remote events are enabled and then run the "^" pass or the normal pass. Server, membership, message, CTCP, DNS and notify handling all repeat this under different names. These copies can drift apart, and a wrong number would silently fire the wrong script event. The event codes and the two-pass gating should be defined once and shared by every handler, with no change to what scripts or users see.

Today this file defines its own EVENT_ERROR, EVENT_PING and EVENT_PONG near the top. Further down it defines EVENT_INVITE, JOIN, KICK, NICK, PART, QUIT and TOPIC. It also has two helper pairs. raise and raise_normal return 1 or do nothing when remote_enabled() is false, and otherwise call event_trigger with pass 1 or 0. raise_first and raise_after do the same but also point event_window at the relevant window first. The message handlers repeat the pattern as pass_first and pass_normal. ctcp_action_show, the DNS report and the notify seen/left code write it out inline.

The problem is the duplication itself. The numbers are magic integers typed separately in each file, with only a name to tie them to the event list. Every wrapper reimplements the same rule: with events off, the "^" pass lets the default display through and the normal pass is skipped. I want one header, core/script_events.h, to carry named codes (EVENT_CODE_ERROR and the rest) plus event_before and event_after, which hold that rule once. This file and the others then include it in place of remote/events.h.

I could have moved only the constants and left each file's wrappers alone. The code itself argues against that, because the wrappers are identical across files apart from their names. In this file raise and raise_normal disappear entirely, and their callers use the shared helpers directly. raise_first and raise_after stay, because they do one thing the shared helpers do not: they set event_window only when remote_enabled() is true, just as before. They then delegate. Checking remote_enabled() both there and inside the helper costs nothing and keeps event_window untouched when events are off.

Some edge cases need to keep their exact behaviour. In irc_on_pong a suppressed "^" pass must still run the normal pass before returning, and own-part in irc_on_part runs both passes without any display. In the DNS report and notify seen/left code, remote_enabled() is read once into `events` before the "^" pass. That way the normal pass follows the same decision even if a script toggles events in between. So the shared helpers probably need an optional argument that takes that cached flag rather than rechecking. ctcp_event_raise and the NOSOUND trigger call event_trigger directly with their own gating, and that gating stays as it is. They only switch to the shared code names. ACTION becomes before/after like the rest.

Other files need the same treatment: the message/query handlers (CTCPREPLY, NOTICE, OPEN, SNOTICE, TEXT, WALLOPS), the CTCP handlers (CTCP, ACTION, NOSOUND), the DNS reporter and notify (NOTIFY, UNOTIFY). Each drops its local constants and includes the new header. Other users of remote/events.h probably need a look to see whether they duplicate codes too. The sound ids such as EVENT_SOUND_INVITE are a separate numbering and stay local.

A test should pin down that every named code keeps its old value: ERROR 22, PING 47, PONG 49, INVITE 30, JOIN 31, KICK 34, NICK 39, PART 46, QUIT 50, TOPIC 64, plus the codes moved from the other files. With events disabled, event_before should return 1 and event_after should do nothing, without calling event_trigger. With events enabled, they should call it with pass 1 and 0. For a JOIN, the "^" pass returning 0 should suppress the "Now talking in" line while the normal pass still fires and the nick list still updates. event_window should be left unchanged when events are off.